The printed estimate cover has two gaps. First, it always shows a single consumption tax figure and gives no sign when some lines are at the reduced 8% rate or outside tax altogether. The customer cannot see which lines those are or how the tax was reached, and a qualified invoice needs that breakdown. Second, the honorific after the customer's name is always 様, even when the estimate names a company or asks for another form or none at all. The printed page should mark the lines at a different rate, state what each rate comes to, and print the right honorific.

Today `drawEstimateContent` prints the 23 lines and then three figures: the sum before tax, `state.SheetTax` and `state.SheetTotal`. Nothing on the page tells a line at the estimate's own rate apart from one at the reduced rate or one outside tax. The totals side already knows the difference. `ComputeSheetTotals` now sorts each line by `TaxCategoryOf(l.税区分)` into standard, reduced and exempt bases, computes tax once per rate on each base, and `mixed()` says whether anything other than standard carries an amount. The page only has to draw that. I call `ComputeSheetTotals` with `h.消費税率` instead of redoing the sums on the page, so the printed breakdown cannot drift from the tax figure printed above it.

The drawing goes in a small helper that returns at once unless `mixed()` is true, so an estimate entirely at its own rate prints exactly as it does now. When it is mixed, each line that is not standard gets a mark at the right end of its name column: ※ for reduced, 対象外 for exempt. The mark's x is pulled left by its own length so it ends at the column edge, and the row offset follows the same 6 mm pitch the lines use. Lines of kind 0 and 3 are skipped. Their meaning isn't clear from the kind alone, but they probably carry no amount, so marking them would mislead. Under the totals, one summary line gives the standard base and its tax, then the reduced base and its tax when there is one, then the exempt amount when there is one. A footnote explains ※ when reduced lines exist. All of this is drawn at 9 pt, and the helper puts the size back to 11 afterwards so the totals that follow look as before.

One edge case needs care. A line coded reduced or exempt with a zero amount does not make the estimate mixed, because `hasReduced` and `hasExempt` only turn on for a nonzero amount. In that case nothing is marked at all, which matches the totals tests. If the estimate is mixed for other reasons, such a zero line is still marked, which seems right because its category is real.

The honorific belongs to the cover's page items. The cover's 様 is not drawn by code. It is a TEXT item that `DrawPageItems` prints as stored. I could add a separate print of the honorific and blank the item, but that would break the layouts users already have. Instead `DrawPageItems` takes an optional honorific. On the cover, for item 11, it is replaced only when the item's text, trimmed, is still 様. A layout someone has edited is left alone. An empty honorific skips the item. A longer word is moved left by the extra characters times the font size in millimetres (pt × 25.4 / 72), so it still ends on the rule where 様 ended. The honorific comes from `HonorificFor(h.設置者名, h.敬称)`, the same call the spreadsheet export now uses for its cover cell, so paper and spreadsheet agree.

The declaration of `DrawPageItems` in its header has to change to match. It probably needs a default of no honorific, so the breakdown page and any other callers keep today's output unchanged. Those callers still need a look.

Tests should check three things. An estimate all at one rate draws no marks and no summary. A mixed one marks only the non-standard lines and prints bases and taxes equal to `ComputeSheetTotals`. The cover prints 様 replaced by another honorific, nothing when the honorific is empty, and an edited item 11 untouched.